Opening the player is slow to show its window, because the connection to the sound server is made while the player is still being built, before anything is on screen. The window should appear first. The connection should then be made right away in the background, so that the first Play click still finds it ready and plays without delay.

Today MediaPlayer holds AudioOutput by value and builds it in the constructor's initialiser list as output_("Sonavel"). Constructing the output is what connects to the sound server, so the work happens inside the constructor, before the window can be shown. I want to move the output behind a std::unique_ptr and create it through a private accessor, Output(), that builds it on first use. Building it purely on demand would delay the first Play click instead. So the constructor also posts a QTimer::singleShot(0, this, ...) that calls Output() once the event loop runs, and by then the window is probably on screen. Parenting the timer to this means it will not fire after the player is gone.

Every use must go through Output(): Close, Play, and the public output() accessor. Output() is not const, so output() stops being const. The header and its comment need updating to match, and the test helper WaitFinished has to take a non-const MediaPlayer. A call made before the event loop starts, such as in tests without one, simply creates the output then. Close on a player that never played now creates the output just to stop it, which is harmless. Tests should pin down that output() works with no event loop running and that playback still finishes.